Converting the same drawing a second time in one session asks again whether to replace the output file, even though this window wrote that file a moment ago. The same happens in a batch: opening the same set of files again brings the "already exists" question back for outputs that were just produced. Within one run, the dialog should replace files it wrote itself without asking. Files that exist at the next start should still be treated as other work, so the question comes back for them.

Today OnConvert asks before writing over an existing output unless the path equals m_savedAs, the single file the Save As dialog returned, or unless the core treats input and output as the same file. ConvertBatch gathers every proposed output that already exists into one question and skips those rows if the answer is No. Nothing records what the window itself has written. So a repeat conversion of the same drawing, or a repeat batch, hits the question for files this run just produced. That is noise, and it invites people to answer No by reflex.

I'll turn m_savedAs into a list, m_mayReplace, holding absolute paths. Save As adds the chosen file. OnJobDone adds the job's output whenever result.ok(). A MayReplace helper compares QFileInfo(path).absoluteFilePath() against that list. The single-file check and both batch checks (collecting names, then skipping rows) use the helper. Comparing absolute paths means a relative or differently written field still matches. The list lives only as long as the dialog, which is what makes a fresh start treat existing files as other work again. A failed or cancelled job adds nothing, so a file it left in place is still asked about. The same-file check against the input stays as it is.

The tests need to cover three things. In overwriteQuestion, after a replaced conversion, a second ConvertAndWait must not add to replaceQuestions, while the finished questions reach 2. In severalFilesConvertInTurn, reopening the same files in the same dialog must produce a second batch with no replace question and a converted row. After resetting the dialog and calling MakeDialog again, one question must name both first.dxf and second.dxf, and answering No must keep the file contents and leave rows 0 and 2 unconverted. Because the new dialog has produced only one batch, the indices in that last check shift to 0.